The per-call cost of the debug and stop exports is too high. Every call that reaches the attention check rebuilds the message text and title as full strings, even though most calls never open a window. It also rebuilds the rule tables that decide whether to stop or insert, and it goes through the pending-window handling even when nothing has been requested. With many labels and frequent calls this overhead adds up. It should drop to close to nothing when no window opens, and every stop and insert decision must stay exactly what it is today.

Today `attention_stop` and `insert_wanted` pass a braced list of `BitRule` entries into `first_rule` on every call. That probably builds a fresh table each time. `post_call` and `insert_decision` take the text and title as two `const std::string&`, so the caller has to build both strings before it is known whether a window opens. `post_call` also calls `open_requested_windows()` unconditionally. Each of these costs a little, and they are paid on the hot path for nothing in the common case.

For the rule tables, I make each one a function-local `static constexpr BitRule kRules[]` and pass that array to `first_rule`. This needs `first_rule` to accept a plain array, through a span or an array reference. It also needs `BitRule` to be usable in a constant expression, and I still have to check both. The same change applies to `window_wanted` and `file_wanted` in the output code. The order of the entries must stay exactly as it is, because the first match wins.

For the text, the two export entry points now take a single object that holds the pieces. It builds the message only when `text()` is asked for, and the title converts to a `std::string` only at the point of use. That way nothing is put together unless `windo_attention` or `windo_insert` actually runs. Every caller of `post_call` and `insert_decision` has to change to pass that object. For the pending windows, `post_call` calls `open_requested_windows()` only when `flow_access_state == 1` or `flow_table_request` is set. I need to confirm that the function really has no other side effect when neither condition holds. For now I leave `insert_decision` calling it unconditionally.

Tests should check that `attention_stop` and `insert_wanted` return the same results as before for each rule bit, alone and in conflicting combinations: user on against user off, and option against switch. They should check that the text is built only when a stop or insert window opens. They should check that a requested flow-access window or flow-table window is still opened by `post_call`. They should also check that the watchdog step still runs whether or not a window opened.